The SDL window has two problems. First, it always opens at a fixed 960x720 in the centre of the screen. On a small desktop, such as 800x600, or one with panels, it does not fit. It should open at the largest whole multiple of 320x240 that fits the usable area, counting the window frame, and be centred in that area.

Second, a program that redraws the same still picture every frame, like the end picture held until a key, makes the window convert and upload it again every frame. That wastes work for nothing.

Tests also need a way to ask where the window opened and how many pictures it has uploaded. The real X window should exit cleanly, including under the leak check.

Today `publish()` rebuilds `staging` on every call. It copies `layout()`, the whole pixel range it covers and the DAC into `staging`, then swaps that into `ready` for the window thread. In `show()`, when vsync is on, the loop calls `win.draw` on every pass whether or not anything changed, then paces and calls `mach.signal_vsync()`. A program that redraws an unchanging picture every frame therefore pays for a conversion, a texture upload and a present each vblank. The window itself is created at `SDL_WINDOWPOS_CENTERED` with a hard 960x720, which is 3x and too big for an 800x600 screen.

For the still picture, I want to stop the work as early as possible, in `publish()`, so nothing is even converted. I can't compare against `staging`, because after the swap it holds whatever `ready` held before, which is an older snapshot. So I keep a separate `sent` snapshot plus a `sent_any` flag. `publish()` returns early when all of these match what was last handed over: every layout field (compared field by field in `same_layout`, which leaves the pixel pointer out), the byte count, the pixel bytes, and the DAC. Text mode and missing pixels give zero bytes, and then only layout and DAC decide. A palette change alone must still publish, because end pictures fade by palette.

On the window side, vsync needs two branches. When the picture is dirty, it is drawn and presented as before. When it is not, the vblank clock must keep ticking for the program, so I sleep until `last_present + period` and signal vsync without drawing. If that deadline has fallen more than a period into the past, I reset it to now, so a stall does not release a burst of vsyncs. `presented()` should describe what was actually drawn, so I update `g_shown` in a small `drawn` helper after `win.draw`, not when the snapshot is taken.

For placement, I keep the size rule as a pure function of the usable rectangle and the frame borders, which I can test with a table. I ask SDL for the usable bounds, fall back to the display bounds, and finally to a plain 960x720. SDL only knows the frame once the window exists, so I pump events, read the borders, recompute the rectangle and resize and move if it differs. I skip that step in fullscreen. I also set a 320x240 minimum size. To let tests see the result, I record the window's position and size once it has opened and again on move and size-change events, under `g_shown_mu`, and reset it in `run()`. A relaxed atomic counts texture uploads, and `run()` resets it to zero.

The real-window test runs under the leak check, and SDL keeps per-thread error text for the program thread that it never frees itself. So the program thread calls `SDL_TLSCleanup()` before it signals done.

Tests should pin down several things. The size table should cover 1x, a second screen, a too-small screen and a frame that forces a step down. A child process on an 800x600 Xvfb should find the window at 80,60 and 640x480. A program that redraws the same picture and palette should leave the upload count nearly flat, and changing one palette entry should raise it again.